The Settings pane tests each set up their pane by hand. They build a SettingsContext, construct the pane on the stack, and sometimes call present() so the controls can be clicked. In the Art and Focus pane tests the present() call is left out, so those panes are never shown at a window's size before the clicks. A later test can fall into the same gap. I want every pane test to build its pane the same way, over the test's Store, already shown and clickable, in one step. The tests should then read the same across panes and be harder to get subtly wrong.

Right now the Art and Focus pane tests do two things each time: they take `SettingsContext made = context();` and then construct `ArtPane pane(made)` or `FocusPane pane(made)`. Then three of them go straight to `QTest::mouseClick` on toggles and buttons found with `named`. The fixture has a static `present(QWidget&)` that resizes a widget to a window's size and shows it, so that clicks land on laid-out, visible controls. Some other pane tests, such as Apps and Shortcuts, call present() after construction. These Art and Focus tests do not. The setup is copied by hand in every test, and which tests remember to present the pane is left to chance.

The cause is the missing shared helper, not a bug in any one pane. A fixture template such as `show<Pane>(shortcuts, updates)` fixes the whole family. It builds the context through the existing `context()`, constructs the pane, presents it, and returns a reference. One option is to keep stack locals and just add the missing present() calls. That would leave the duplication in place, and the next test would have the same trap. So I'll give the fixture ownership instead.

Ownership is the subtle part. The pane takes its SettingsContext by reference, so the context has to outlive the pane. I'll keep two vectors of unique_ptr on the fixture, one for contexts and one for panes, so both live as long as the test. Heap allocation keeps each context's address stable as the vector grows. A test can create more than one pane. The General pane test reopens a pane to check that login state persists, and another builds one pane without an update feed and one with it. So the helper has to allow repeated calls, each with its own context. Member declaration order matters for teardown. If `panes` is declared after `contexts`, the panes are destroyed first, before the contexts they refer to.

Once the helper exists, every pane test file moves over to it: Art, Focus, Papers, Lamp, General, Apps and Shortcuts. Shortcuts passes the registry through the helper's first argument, and the General "with feed" case passes `updates = true`. The Papers swatch test still resizes to its own width after the helper shows the pane, and that keeps working. The Shortcuts test builds its `ShortcutRegistry` as a local before calling the helper, so the pane may hold a pointer to that registry until teardown. It needs a look to confirm nothing reaches that pointer on destruction. A small `settings()` accessor on the fixture would also make later assertions shorter.

The existing tests are what has to keep passing. In the Art pane, "Preview Now" puts a painting up. In the Focus pane, toggles bind and "Try It Now" shows the rest page. The stored collection order survives switching. Changes made elsewhere show without being written back, and the signal spy still sees no extra writes. If any of these relied on the pane not being shown, that will come out now and is worth understanding rather than working around.